Importing a project from a folder's .velmora/project.json takes the file at its word. Each member gets the permission mode, pre-approved tools and MCP servers the file names, and database connections keep whatever AI access the file sets. Anyone who can write into that folder, such as a cloned repository's author or a member, can write that file, so the owner ends up with grants they never chose. On import, members should start with none of these, and connections should not be shared with the AI. The owner should get one clear notice listing what the file asked for and where to grant it. A colour the page cannot draw should also fall back to the default.

Today `import_agent` copies `permission`, `allowed_tools` and the resolved `mcp` ids straight from the file's member object. Connections come through `deserialize_db_conn` with their `ai` value untouched, so a file saying "read" gives members read access to the database. The existing rebuild test shows this: its expected Lead carries "read-only", `{ "Bash", "" }` and two servers, and the expected connection has ai "read". Colour is taken whenever it is non-empty, so "red" or any other string lands in the record.

The cause is that the import treats the file as the owner's own settings when it is only a request. I will not try to judge which values are harmless, for example by allowing "read-only" but refusing "bypassPermissions". Any such list would be a guess, and the owner is the one who decides. So permission, allowed_tools and mcp stay at their defaults from `agent_default()`. Every connection whose ai is "read" or "ask" is set to "off". Other ai values pass through, since they grant nothing.

Dropping these fields without a word would leave the owner wondering why a member cannot do what the repository expects. So I collect what was withheld, one Thai entry per member or connection. A member entry names the member and lists its permission, its non-empty allowed tools, and its servers by name. It points to the project settings (⚙). A connection entry names the database and its ai value and points to the data view (▤). For server names I reuse `import_mcp_refs`, so names that match no server are left out of the notice as well as the member; they would mean nothing to the owner. Empty tool strings are erased first, so `[""]` produces no entry. A member that asked for nothing gets no entry at all.

The notice has to fit with the existing MCP-secrets notice. The rebuild test expects a single info entry: the secrets line, a newline, then the withheld line, with entries joined by "; ". When only withheld entries exist, the line starts with "นำเข้าโปรเจกต์แล้ว — " directly. When nothing was withheld, no extra text appears. The code that builds this message, where `import_project` posts to the log, still needs a look so it can take the `Withheld` collection threaded through `import_agent` and the new connection step. For colour I keep the value only if it is a CSS hex colour, probably through a check in config/records.h.

In tests, the rebuild case changes its expected Lead to leave the three fields unset, its connection to "off", and its info text to the two-line form. The wrong-kind test gains a row where colour "red" yields the default "#7c8cff". I also pull the repeated write-then-import steps into a small `import_file` helper that gives each case its own folder through a counter.

A new test should pin down three cases. A file asking for nothing real (empty permission, an empty tool, an unknown server, ai off) gives no notice. Two members, one with a permission and one with a server, give one notice with both entries. A postgres connection with ai "ask" gives a database entry. In every case each imported member must have empty permission, tools and mcp, and no connection may come back with ai "read".